Crediting the profile is inconsistent. The level summary caps each won resource at two billion with its own inline loop, but the match-3 board adds score to cash with no cap at all, so cash can overflow. Both credits should follow one rule: a clamp to 0..2 000 000 000 so a saved profile never holds an overflowed value.

Right now TLevelSummary::_prepareScore adds resTotalInfo to actProfile->res itself. It widens each sum to long long and caps it at 2000000000LL with std::min. The board's addCash hook does a plain `cash += amount`, which can wrap. I'm putting the rule on TProfile instead. A single helper clamps stock plus amount to 0..2 billion in long long, and AddCash and AddResources both use it. The summary then makes one AddResources call, and the hook calls AddCash. I chose this over copying the summary's std::min into the hook because the limit then lives in one place. The clamp also has a lower bound, so a negative amount can no longer push a value below zero, which the old std::min code allowed.

The test should cover these cases. Cash that is near the cap and has a small amount added stops at exactly two billion. Adding INT_MAX still gives two billion with no overflow. For resources, ordinary slots add normally, untouched slots stay the same, and a slot near the cap clamps.